A power-up that replaces a node through the add-power-up gadget cannot turn to face the camera, so pickups such as crystals look flat or wrong from most angles. The gadget should support billboarding. When the holder receives an "enableBillboarding" message, the replacing pickup's world rotation should match the current camera's rotation each update. Its local rotation should be worked out relative to the parent space, its position kept, and its scale taken from the replaced transform's animated scale. Without that message nothing should change. Restarting the holder should end billboarding.

Today the add-power-up gadget caches a pickup by name and swaps it in for a named transform under the holder. With reattachToParentSpace set, the pickup ends up in the holder's parent space. Each update leaves the pickup's local transform as placement made it. Nothing orients it toward the viewer, and no message starts such behaviour. The gadget needs a billboarding state that a message turns on. While it is on, each update writes a rotation that points the pickup at the camera.

The camera comes from the application's observer, so that is where the gadget should read it, through theApplication's getObserver, taking the world rotation. The pickup's world rotation must equal that rotation. Because the pickup is parented, I write a local rotation equal to the camera rotation times the conjugate of the parent's world rotation, normalized. I set local rather than forcing world so the normal hierarchy update stays correct. In the test's setup the parent is the platform, which has a non-identity rotation. That rotation makes a naive "local equals camera" approach visibly wrong, so the test separates the two.

Scale needs care. The replaced node's SRP controller, here an eSRPCombineCtrl, gives the animated scale. While billboarding, the pickup's local scale should come from that controller and not from whatever the pickup held before. In the test the pickup's scale is first set to 5, and billboarding should bring it back to the controller's value of 1. Position stays untouched. When billboarding is off, update must leave the local SRP exactly as it was. A null observer would probably need a guard so update does nothing rather than crash. Reset must clear the flag, because a restart returns the gadget to its authored state.

The test has to install its own application. I define a small eApplication subclass whose getObserver returns a camera I control. I save and restore theApplication around a scoped block so other tests are not affected, and I set the scene current. I turn the camera with a quaternion built from 0.6 and 0.8 components so the rotation is exact. I then check several things: the local SRP is unchanged before the message; the world rotation equals the camera's turn exactly; the local rotation matches the expected relative rotation within 1e-6; the scale is 1; the position is preserved; and `_billboarding` is false after `reset(nullptr)`. Exposing `_billboarding` to the test is acceptable, since the fixture already reaches into internals.

Outside this test file, the gadget gains the flag, message handling for enableBillboarding, the update branch and the reset clearing. Its header probably needs the observer and application includes, or forward declarations. The test itself includes app/Application.h and render/Observer.h.